Pressing Enter on a highlighted row in a browse list should open that record for changing, as a double-click would, when the user's settings ask for it. Today Enter does not open the record, so keyboard users cannot reach the row they have picked. A picker must keep Enter on its Select button.

In buildWindow, BrowseList sets up the buttons and shows Select only when m_browse.selectMode() is true, but it never tells the table what Enter should do. The Return key, and the keypad Enter that arrives with KeypadModifier, therefore never open the highlighted row. I pass the table m_settings.enterChanges through setEnterChanges, but only when the list is not a picker. In a picker, Enter has to keep going to the default Select button. Otherwise choosing a record would open a change form instead. Tests should cover Return and keypad Enter on a highlighted row opening the change form for that row, for example the album the cursor moved to and the playlist reached by type-ahead. A test should also check that a list in select mode still answers Enter with Select.

The setting can change while lists are already open, and other code may need every open list to reload. So I add a static refreshAll. It walks QApplication::allWidgets, casts each one to BrowseList, and calls requestRefresh on each one that is a BrowseList. That goes through the usual step path, not forceRefresh. Which callers should use it still needs checking.